The trace page can replay a sorting strategy call by call and point at the line of each comparison or swap. It cannot show what the strategy's own code was doing at that moment. I want each call to also show which of the strategy's functions are running, innermost last, with the arguments each one was entered with. It should also show the strategy's variables that are alive at that call, with their current values, and mark those that hold positions. A loop variable should disappear once its loop ends. Without this, recursive and nested strategies are hard to follow.

Today, when `Copia` writes the replay's copy of a strategy with numbered calls, it does two things. It puts `::Contenedor_Registro::Linea{n} =` after each call's '('. It also drops a `::Contenedor_Registro::Marco marco_del_registro_N;` after the '{' of each shown function and of each lambda inside one. That `Marco` only keeps aside the line noted on entry and puts it back on return. This stops a helper called while a call's arguments are computed from taking or erasing that call's line. The recorder counts comparisons and swaps in `Empiece`, but it never looks at anything in the strategy's code. So the page data for a strategy is only its ops and lines, and there is nothing to build a call chain or variable view from.

The only place that sees both the strategy's source and its running state is the instrumented copy. So I want to extend what `Copia` inserts rather than ask each strategy to report on itself. The per-function frame becomes a tracking frame that carries the function's name. It keeps the old job of setting the noted line aside, which becomes a static `Aparte_Linea` on the recorder, with `Anote` made public beside it. Right after the '{', each parameter gets a tracked variable built from its name, a reference to it and a parameter flag. Each local declaration the test follows gets one after its ';', though its `const char* s` is left as it is. A for loop's init variables cannot be declared again before the '{', so I follow them in two ways. The condition gets a comma expression that builds a temporary tracked variable before the real test. The body also declares one. In the test's `int j = 1, k;` only `j` is followed; `k` has no value to read, so I expect it to be left alone. I think I will move this insertion work out of `Copia` into a `Siga_Mostradas` that walks the shown definitions and their lambdas. It names a function object's `operator()` after its class and keeps one counter for the generated names. The gate also changes. The old code skipped each shown place when `!numerada || problema_.Hay()` or when its file side did not match. Now `Copia` calls `Siga_Mostradas` only when `numerada && !problema_.Hay()`, and the side check stays inside it.

The values have to be read at the right moment. The recorder gets `Siga(Seguimiento*)`. In `Empiece`, after the `Sin_Fin` limit check and before the count is incremented, it calls `Antes_De_Llamada` with the number of calls so far. That way each snapshot is indexed by the call it precedes. The copy's header include changes to `recording/seguimiento.h`, which presumably brings in the recorder as well. The page writer then adds `funciones`, `marcos`, `nombres`, `variables`, `cambios` and `fines` to each strategy's entry, with changes and ends delta-coded by call.

There are edge cases. Text inside string literals and comments, like `"C.Es_Menor(1, 0)"` and `// C.Es_Menor(2, 0)`, must stay untouched, as it does today. A call split over two lines must keep its continuation line as it is. The copy without numbering must still be the file verbatim under the new include. In recursion, each run of a function is its own frame with its own entry and exit calls. A variable's end must be recorded so that the page stops showing it once its scope closes.

The `Copia` test needs to pin the whole output for both header and source, not just a search for a fragment. That covers the frame with `{"F"}` and `{"Ordene"}`, the parameter `C`, the for-loop condition and body insertions, and the line number that now moves to 4.

For behaviour, I add a small renderer, `Estado_En`, that turns what was followed into a string like "Ordene > Hunda(k=2, n=8) | k*=2 n=8 hijo*=5". I check it against states worked out by hand: quicksort at calls 5 and 11, heap sort at 3 and 15, and a merge sort by rotations on {3, 1, 2} at calls 0, 2 and 3. That last strategy needs a new corpus strategy. Those checks fix the chain order, parameters as entered rather than as they are now, position marks, and variables that vanish once their loop has ended.